The checker currently accepts a tolerance as wide as the point it applies to, or wider. Examples are "1 MV" written where "1 mV" was meant, or a percentage like +100%. Such a test would pass a dead channel. The checker should reject these tolerances and report the line, the point number and a hint to check the prefix or unit.

Today the tolerance parsing gives up only when the text is unreadable or when the tolerance is zero on both sides. Anything that parses is stored in test.tolerance with no regard for the points. A prefix slip from milli to mega, or an asymmetric form such as ["-1%", "+100%"], gets through. For the prefix slip the resulting band covers zero, so a channel reading nothing would still pass. I want to check each point against both bounds before storing the tolerance. That means taking the absolute value of test.nominal(i), getting the wider of lower->absolute and upper->absolute, and raising a problem when that width is greater than or equal to the nominal. A zero nominal is skipped, since nothing is meaningful there. Comparing each side separately, rather than a summed span, catches a single oversized side.

The message quotes the tolerance text when the node is a string and says "the tolerance" for the list form. It names the 1-based point number and stops at the first failure. The tests should cover both shapes. An amplitude test with "1 MV" against 0.01 must report line 8. A frequency test with ["-1%", "+100%"] against 1000 must report line 6, which shows that exactly 100% already counts as too large.